The helper that builds a track of notes held longer than a length can hold is private to the SMF reading tests. Other tests need the same over-long held-note input, so it should be available to any test. That way the fixture stays in one place rather than being copied.

Right now EndlessNotes lives in the SmfRead test file as a plain function. It emits `count` note-ons from key 60 upward at velocity 100, then 17 meta events, each after a delta of 2^28 - 1 ticks. It finishes with kEndOfTrack, so the notes are only closed and shortened at the track's end. Because it is file-local, another test file wanting that case would have to duplicate it, and the two copies could drift apart.

I'm moving it into the shared test helper header, next to Cat inside host::test. It becomes inline so that several translation units can include it. I'm spelling its type as std::vector<std::uint8_t> there because I'd rather not rely on the Bytes alias in the header. The bytes it produces must not change. The existing SmfRead test that uses it, probably the warnings-with-offset one, should keep passing unchanged. The other callers still need a look to confirm they include the header and don't define their own EndlessNotes.